A merged head that is frozen while its attack is in its pillar, and then killed inside the ice, lights its pillar again when it thaws. The pillar then burns over a head that is already dying. A head killed while frozen should light no pillar on thaw, and its death should go ahead cleanly.

Today endFreeze relights the pillar with kThawPillarLife whenever mPillarOn is nonzero. The idea is that an attack caught in its pillar keeps burning after a freeze until the attack ends it. But die() only calls endPillar(). It leaves mPillarOn set, and endFreeze never checks whether the head was killed. So a kill during the freeze is followed, at thaw, by a fresh pillar, even though the attack coroutine that would normally end it is gone. I guard it in two places. endFreeze skips the relight when hasPart(kMergedKilled) is set, and die() clears mPillarOn after endPillar(). Either one alone might be enough. Doing both keeps the flag honest for any other reader of isPillarOn and covers a thaw that runs before die() has started.

The test puts the head in its pillar, freezes it, kills it, and checks that kMergedKilled is set. It then waits for the thaw, steps a little, and checks that isPillarOn is false and that any pillar left over has already had its end requested. It also pins the shot count at one, so the thaw triggers no extra shot.